The production index beside a table has gaps that surface as soon as real tables use it. An edit of a keyed field on a unique tag cannot be refused, so two records can end up with the same key. After a crash the table may hold more records than the index knows, or rows a failed write lost may still have entries, and there is no way to detect or repair either. Opening a large index reads everything up front, and rebuilding a tag needs a full copy of every key. A flush must never leave a half-written file on disk.

Today the class exposes a small public surface. open reads the whole file into memory, close writes it back, insert refuses a duplicate on a unique tag, replace moves a record from one key to another without any say in the matter, and build takes a ready vector of key and record pairs. The header declares no state of its own, and the comment only promises that after each flush the file is a complete index, not how that is kept true if the write stops halfway.

The real problem is the unique tag. insert can answer false, but replace returns void, so an edit that moves a record onto a key another record already has simply happens. I want replace to return bool with the same contract as insert: false and nothing changed when another record holds newKey. The record's own present key must not count as a conflict, so replacing a key with itself succeeds. Callers of replace have to check the result and refuse the edit, and every caller probably needs a look.

Crash recovery needs two answers from the index. highestRecord tells me the largest record number with an entry in any tag. If the table has more records than that, the last flush never happened and the tags need build. It should return 0 for empty tags. truncate drops entries of records after a count, for rows a failed write lost. A count at or above the highest record should change nothing. Since deleted records keep their entries, as dBASE does, the record count alone is a fair measure.

For build I take recordCount and a keyOf callback instead of a vector of pairs. The table can hand out views of its own record bytes without copying every key into a string first. A unique tag keeps the first record of each key, and build now returns the records it left out, so the caller can name them instead of silently losing them. Keys everywhere are cut or blank-padded to the tag's key length. I want one normalized helper with scratch buffers so contains, insert and replace agree on that. open now parses only the header and tag list and keeps the file image until each tag's entries are first needed. It rejects tags that are not ascending character keys rather than misreading them. Opening for a lookup on one tag then costs little.

The state goes into private members: path, the open and writable flags, a dirty flag, table name, creation date, the language byte, the specs, the image, and a vector of a forward-declared Tag. Because Tag is incomplete in the header, the constructor can no longer be defaulted there, and both it and the destructor live in the source file. MdxTagKeys is forward-declared for the same reason. The date needs the platform date header. flush writes the whole file bottom-up under a temporary name and then replaces the old one, so a crash mid-write leaves the previous index intact. close must still forget the index when that write fails, then throw, and the destructor swallows such a failure, which is worth stating in its comment.

Tests should pin down several things. replace on a unique tag refuses a taken key and leaves the old entry, and accepts an unchanged key. build reports the left-out duplicates in order. truncate and highestRecord agree after appends. Lazy open followed by walk matches what was written. Keys of the wrong length are padded or cut consistently. A failed close leaves the object closed. Opening an index with a non-character tag throws an EngineError naming the file.